Cancelling the guided creation wizard does not really cancel anything. The wizard's windows write into the dial record as the user types and clicks, so pressing "Abbruch", whether on a window's button or in the wizard's popup menu, closes the windows but leaves behind whatever was entered up to that point: a changed reference year, dial type, date line mode or gnomon height. Users expect "Abbruch" to put the record back exactly as it was before the wizard opened, however far they got. Completing the wizard with "Weiter" must still keep everything that was entered.

Right now each of the wizard's windows (F1 with Edit5, F4 with RG1, Form4 with the date-line radio group and EdGnom) works directly on the live settings record returned by Settings(). That is why a typed year or a clicked radio button shows up immediately. I want the test to assert this, so that nobody later "fixes" the cancel behaviour by making the windows stop writing. Cancel, reached from btCancel or from the WizardAbbrechen action, probably just closes the child windows and sets the wizard state back to None. Nothing undoes the writes that already happened, so a half-finished wizard leaves a half-edited record.

One alternative is to have the windows edit a private copy and commit it only at the end. But the same windows are also used outside the wizard, where writing directly is the expected behaviour. Threading a buffer through all of them would touch far more code. It is simpler and more robust to take a full copy of the DialSettings when StartWizard runs and assign it back when the wizard is aborted. Finishing through WizardNext throws that copy away. Both cancel paths have to funnel into the same restore, or one of them will be missed. That is the main thing the main window code needs to change, and I still need to check that both the button and the popup action really go through one shared abort routine.

Edge cases: the user can cancel from any step. The test goes as far as Form4, the deepest point, which covers every window having written something. A field may not exist in a given dial configuration, so the gnomon edit is set only if EdGnom is found. For the same reason the check does not depend on the gnomon edit alone. Before the loop I set GnomonHeight to a distinctive 42.0, then verify it comes back to exactly that. Running the cancel twice in a loop, once per path, also checks that a second wizard after a cancelled one starts from a clean state.

To compare the whole record rather than a handful of fields, I use SettingsSnapshot from the settings file module. Comparing the serialized snapshot before and after catches any field the wizard touches that I did not think to name. I still assert ReferenceYear, DialTypeCode, DateLineMode and GnomonHeight explicitly, because they give clearer failure messages, and I tag the snapshot comparison with which cancel path was taken.

The test should pin down four things. The windows do modify the record mid-wizard. Either cancel path closes all children and resets the wizard state. The record is byte-for-byte the snapshot taken before the wizard opened. And running through to the end with WizardNext keeps ReferenceYear at 2024 and DateLineMode at '3', so the restore does not fire on normal completion.